The database schema upgrade reaches up into the shell layer and calls the shipped-indicator upgrade directly, so the db layer depends on shell code. The db layer should not know about reference data. Callers should still get the shipped indicators upgraded within the same schema-upgrade transaction.

Today Schema::upgrade includes shell/referencedata.h. When the stored version is below 3 it calls shell::upgradeShippedIndicators inside the upgrade, and a failure aborts the whole upgrade. That is a dependency from db onto shell, the wrong direction. I want the db layer to take a callback instead. upgrade gains an optional ReferenceDataStep, a std::function taking the database and the version found before upgrading, and the header now needs <functional>. It is defaulted to empty, so callers that don't care still compile, and an empty step is simply skipped. The step still runs at the same point and within the same transaction, and a failure from it still goes through failed().

The "below 3" decision moves with it. Only the shell knows when the shipped indicators changed, so a shell-side upgradeReferenceData checks fromVersion < 3 and otherwise succeeds without doing anything. Passing the original version rather than a bool keeps room for later reference-data changes. openDatabase and the reference data test must pass upgradeReferenceData. A second-schema database upgraded that way should still get the new formulas and end at kVersion.